When printing the history or the tape fails, Orvaline usually says nothing. The only failure it reports today is a print module that cannot be loaded. If the module gives up for another reason, such as a page range past the end of the text, a PDF file that cannot be opened, or a disk that fills up while writing, the user is left guessing.

I want every failed print to be reported in French, with its reason. When the output was a PDF file, the message should name that file. The print dialog should also propose a PDF file in Documents, the same place where saving proposes its file.

Right now `ImprimanteModule::imprimer` takes a title and a text. A file-local `chargerModule` finds `liborvaline_impression.so`, first next to the program and then in `ORVALINE_DOSSIER_MODULES`, and caches the resolved function in a function-level static. The module's function returns a bool, and nothing looks at it. The only thing that comes back is an optional error string for the case where the module will not load. So anything that goes wrong inside the module is lost at this boundary, and the window has nothing to show.

The module's entry point becomes a `void` function that fills a `ResultatImpression` passed by reference. It has to be an out-parameter because an extern "C" function cannot return a C++ type. Here, `imprimer` will take a whole `TravailImpression` (title, text and the proposed PDF path) and return the result it receives. When loading fails, it builds its own result with `IssueImpression::Echouee` and the same French reason as before, followed by the last `errorString`.

I am also moving the search folders and the cached pointer into the object. The default constructor keeps the two folders it uses today, and a second constructor takes a `QStringList`. The function-level static would pin the first successful load for the whole process, and no test could aim the loader at an empty folder. The module itself is still never unloaded, because its dialogs' classes must outlive any call. As before, the pointer is cached only when resolution succeeds, so a failed load is tried again on the next print. A library that loads but lacks `orvaline_symbole_imprimer` records its error and moves on to the next folder.

The `Imprimante` interface, the fake printer and the main window all change with this. The window builds the travail with a PDF path from `dossierDocuments()` and `nomReleve`. It stays silent unless the result is `Echouee`. When the result carries a PDF path, it names the file and, if the module gave no reason, derives one from the write or open error. Tests should check the following. The proposed PDF is in Documents, or in the home folder when there is no Documents folder. Each kind of failure shows its expected wording. A module instance given only a folder without the library returns `Echouee` with the "introuvable" reason.